Many lines in the SOAP service bindings and their tests run well past the width the project wants to hold to. This includes the built-in address constants, constructor and factory declarations, and long literal strings. Side-by-side review and diffs are awkward, and the wrapping is inconsistent from file to file, so hand-edited code drifts from formatted code. I want this header, and the matching sources and tests, brought to one consistent width and include layout. Behaviour, strings and public names must not change at all.

Today the header declares its built-in addresses as single-line `inline constexpr const char*` constants. The authorization address and WSDL, the enterprise-info address, and the dataExchange pair each sit on one long line. Only `kEnterpriseInfoWsdl` is already broken after the `=`. The `TDataExchangePort` constructor and the `GetEnterpriseInfoServiceSoap` and `GetDataExchangePort` factories also overrun. Nothing is wrong functionally. The problem is purely that the code does not fit the width the rest of the project is meant to follow, and the wrapping that exists is uneven.

I will apply the formatter uniformly rather than hand-wrap the worst lines. Hand-wrapping would leave the next automatic pass to undo or redo it. For the constants, I break after the `=` and keep each URL literal whole, so the text stays searchable. For `GetEnterpriseInfoServiceSoap`, the return type goes on its own line, because aligning parameters after the long name would still overflow. The same rewrap has to go through the binding implementation, the SOAP client, and the enterprise tests. In those files the include blocks also merge, so `<gtest/gtest.h>` sorts in with `<filesystem>`, and the blank line after `<curl/curl.h>` goes. I should check that no header there relies on being included before another.

The edge case that matters is split string literals. In the test fixtures, the formatter splits some literals mid-markup: `"张 "` followed by `"三</ProManagerName>..."`, and `"</"` followed by `"ManagerAptitudes></Manager>"`. Adjacent literals concatenate at compile time, so the bytes are identical. I need to confirm each split falls on an ASCII boundary and never inside a multibyte character. I also need to confirm the space inside `张 三` is preserved, since the expected manager name depends on it. The test expectations in those cases must stay untouched. The nested conditional initialising `address_` in the `TSoapBinding` constructor only gets re-indented. Its choice between the given address, `defaultWsdl`, and `defaultEndpoint` is unchanged.

For verification, no new test is needed because no behaviour changes. The existing enterprise tests are the pin: manager parsing, aptitude listing, and reply decoding. They must pass unchanged, so any literal that was split wrongly will show up there. A clean build confirms the include reordering and the declaration rewrap introduced nothing.